When a table upgrade runs at startup on an old register (surfaces without their newer columns, annex lines without their numbering), a write failure partway through a step, such as a full disk, should never leave a table half-converted, wrongly numbered, or with stray files beside it. After any such interruption the tables must be either untouched old tables or fully upgraded ones, and the next start should finish the job cleanly. This matters because a register left in an in-between shape after one bad start is hard to trust or repair.

The existing upgrade test, AFailedStepIsReportedAndLeavesTheTablesUsable, checks one failure and that the tables stay usable afterwards. It does not prove that a step is all-or-nothing wherever it breaks. The surfaces step and the annex-numbering step each do many writes. Those include the new columns, the rewritten rows and the numbering. A full disk can stop any one of them, and a single hand-picked failure point says nothing about the others.

I don't want to guess which writes matter, so I want to sweep all of them. First I run UpgradeTables once on old tables with the engine's fault injection armed but empty, which counts how many operations a clean upgrade performs. I assert that this run really upgrades both tables. Then for each k from 1 to that count I rebuild the old tables, arm a disk-full plan starting at write k, and run the upgrade again. This covers every point deterministically and stays tied to the real number of writes, so the test keeps working if a step gains or loses writes.

The accepted outcomes need care. If the run did not throw, both tables must be fully upgraded. If it threw, each table may be either old or fully upgraded, because a step whose commit already went through is done, even if its clean-up afterwards hits the full disk. So I accept upgraded regardless, but accept old only when the run failed. To tell old from upgraded I look at the last column name: COMENT for TPDET and NRCRTA for ANEXE1. If the column is there I compare the actual rows, so that an upgraded table that is wrongly filled still fails the test.

Leftovers are the other half. The upgrade's scratch file, UpGr0.ser, must not survive any interruption. After a clean rerun without faults, both tables must come out upgraded and numbered 1 to 4. The data folder must then hold exactly the five tables. I count hidden files too, so that no journal or temporary copy can hide among them.

The production side has to match. Each upgrade step should run as one engine transaction, committed only at its end, so that a throw before the commit rolls the tables back and the trigger that starts the step still holds on the next start. The same transaction is being put around the title and annex deletions elsewhere. I should still check that UpgradeTables removes its scratch file on the failure path as well as on success.